Let "-o -" send output to standard output wherever a single file is written, with console messages moved to standard error. The export command, which writes more than one file, must refuse "-" as a usage error. Its `--epoch` check should reject impossible dates such as 30 February.

The export test lists command lines that must be usage errors and must write nothing. One entry passes `--epoch 2017-03-23`, which is a real date. The baselines program is gaining "-" as a name for standard output, and the export tool's epoch handling is probably changing alongside it. If a valid epoch is now accepted there, that entry would stop failing. I switch it to 2017-02-30 so it still tests a bad epoch: one that parses as digits and dashes but names a day that does not exist.

The export command writes its NET output as several files, so "-" cannot stand for a single stream. "dynaml -o - AB082101.017" has to be refused before anything is written, and it belongs in the same usage-error list. The parser that accepts "-" for baselines probably needs a matching refusal in the export path, which I still need to check. The test then pins both cases: exit status for a usage error and no files left behind.